Opening the main window decodes every bundled picture up front, including hover and pressed states nobody has seen yet. That makes startup slower and uses more memory than it should. The first frame should decode only the pictures it actually draws, and the rest only when first shown.

Right now ZarvoModuleComponent::picture, like the helpers in the main content, the settings and the oscillator tables, calls juce::ImageCache::getFromMemory. That decodes the PNG at once, the moment a button or panel is built. Each button is given its normal, over and down images when it is constructed, so all of them get decoded even though only the normal one is on screen. I want one shared loader that all these call sites use, so decoding waits until a picture is first painted. One routing point is better than changing each caller, and the noise panel's direct ImageCache call should go through picture() as well. The large background at shown size moves to a raw-pixels resource, which is probably cheaper to bring up than a PNG.

Tests should check that after one snapshot of the main content, the play, stop and settings buttons' normal images are decoded, while their hover images and the stop button's pressed image are not. The existing pixel comparison must still hold.